The colour table window has two problems. Its palette numbers are drawn with antialiasing, so they pick up blended edge colours instead of showing only the swatch's inverse colour. On first show it also opens at the wrong size. It should open at its configured width and height, with crisp numbers.

Today Paint sets up a 14-pixel sans-serif font and draws each palette entry's number over its swatch. Antialiasing is left on, so glyph edges blend toward the swatch and produce colours outside the palette. A palette display should show only the inverse colour. The simplest fix is to set the font's style strategy to NoAntialias. I don't want to change the drawing colour or composition mode. A short comment will record why.

For sizing, event() handles the first Show, guarded by fitted_. It calls FitToColors and UpdateScrollRanges, but nothing applies the stored width_ and height_ first. Those values describe the outer window, not this widget, so I'll resize Outer() to them before FitToColors runs, letting the fit start from the requested frame. Because fitted_ is still set first, later shows won't resize again. A test should check that the outer window has the requested size after the first show and is not resized on a second show.